When a second transmission arrives while an import is still running, the running import is thrown away. Its bytes are saved as a capture with the message "导入完成前收到了新的传输", and only the newer sample is imported. When two transmissions reach stage 0 together, the older one is only kept as a capture. Text from different transmissions can also end up read as one. What I want is for every complete transmission that comes back to back to be stored once, in arrival order. Pieces from different transmissions, or pieces separated by a long silence, must never be stored together, and leftover text must be kept as a capture.

Today the parser finds its RBC, PLT and WBC parts by looking backwards. It takes the last marker before a limit and checks whether the end of the text might be the start of the next marker. It then treats a part's result section as running from the first "KRZ" to the first "E:" after it. That only holds if the buffer carries exactly one transmission. So the import side copes with a second trigger by giving up: the test newTransmissionRestartsTheStages expects the result row to be removed, stageCounter set back to 0 and a capture saved under "导入完成前收到了新的传输". overtakenTransmissionIsSaved expects the older of two queued transmissions to be kept only as a capture. On a busy line that loses real samples.

The fix I'm going for cuts the stream forward, transmission by transmission, and makes the driver act on what the cut says. A new trigger during an import finishes that import at once instead of restarting it. Several transmissions waiting in front of stage 0 are stored oldest first. I prefer this to patching the backward search, for two reasons. First, a backward search cannot tell which RBC belongs with which WBC once two transmissions sit in one buffer. Second, histogram values can spell "KRZ" or "E:", so a "first KRZ" rule breaks inside the values.

The cut has to reject text that does not form one transmission. Two PLT blocks between one RBC and one WBC fail with "不属于同一次传输". Two RBC blocks followed by a WBC fail with "缺少 RBC 或 PLT". Sections whose sample ids or dates disagree fail with "样本号或日期不同", even if each section parses on its own. A PLT or WBC block with nothing readable after it now fails at stage 0 with "… 数据块后没有可读的结果段". Before, an empty WBC section got through until stage 3. A PLT block that arrives after the WBC block is no longer part of the cut. It stays in the buffer for the next stage 0, which keeps it as an incomplete transmission and goes on to store the next full one. So I remove the old "PLT marker after the WBC marker" row and test that case on its own.

Timing needs care. A WBC result section that has not ended yet may still be arriving, because a busy line hands on chunks about a second apart. So stage 0 waits a tick for the rest, and only for a few ticks. In failedImportEndsClean, the advance therefore has to add one extra tick when the newest transmission is not complete. A long silence should end whatever text came before it and set that text aside. Without that, a transmission cut short and a later one picked up inside its PLT block would be read as one. This has to work both when idle and while an import runs. In the latter case the import must still complete and the timer must stay active. The test that keeps the start of the next transmission before stage 4 advances 3500 ms instead of 5000, so the line is not quiet long enough to end a transmission by silence.

The tests should pin down several things. Back-to-back transmissions are all stored, for gaps of zero, one second, two seconds, just before stage 4 and just after stage 0. The order must be checked both in the stored result sets and in the id2 column of shuju by id. There must be 20 result items per sample, no failures, no captures and an idle rig at the end. Text set aside at a silence must be captured byte-exact. The PLT-after-WBC case must give a capture of the RBC and WBC pieces first, then the PLT piece alone, with sample 0099999 stored.

Outside these unit tests, replay fixtures with merged or damaged markers and with KRZ inside histogram values probably need the same rules checked at chunk sizes 2048 and 5. The driver's trigger handling also still needs a look so that it finishes an import rather than resetting it.